Today the tool links HarfBuzz directly, so kerning cannot run without it. HarfBuzz should instead be loaded when kerning is first needed. When the library is missing or incomplete, the font should still build without kerning pairs, and the user should be told which font went without kerning and why.

Right now HarfBuzzKerning calls hb_* functions directly and includes hb.h and hb-ot.h. The deleters in the implementation bind hb_blob_destroy and the other destroy functions as template arguments, so HarfBuzz has to be present at link time. I want to route every call through a loaded HarfBuzzApi, which comes from harfbuzz_library.h. That also means the deleters keep a destroy function pointer taken from the api and no longer a template constant. Handles holds the shared library first, so it is released after every HarfBuzz object. If loading fails there is nothing to build Handles from, so _hb stays null.

Throwing or aborting would cost the whole sheet over an optional feature. Instead I store a _problem string and expose it as Problem(). When _problem is set, Pairs returns nothing. TFreeTypeFont::KerningProblem passes that string on, and it is empty before kerning is first asked for. DescribeKerning now takes the font path and a strict flag, so it can report a problem on a strict run and a notice otherwise. Tests should cover an unloadable library, a library that lacks a function, and the normal path with Problem() empty.